Searches that filter by file length or by date still read and parse every candidate block of the catalog, even when no entry in that block could possibly pass. A full walk with only a length or date condition reads the whole catalog. We want the index to record enough about each block that a search can skip blocks that cannot match, without reading their catalog bytes. This should also make walks and trigram-driven searches cheaper. The index format has to change for this, and the recorded facts must be checked when a block is actually read, so a stale or corrupt index is detected rather than trusted.

Today the paged section after the page directory, blockStarts, holds one u64 per block plus one trailing u64. BlockRange reads a 16-byte window at 8 * block and takes the block's start and end from two adjacent offsets. These offsets are all the index knows about a block. A filter on length or time has no choice but to fetch the block through ScanBytes and run ParseBlock on it. RunOver also hard-codes a 64 KiB cap on one read, while the filter's walk path calls TestBlock with 1024 directly and skips RunOver.

I am widening each block's record to kBlockEntrySize (32) bytes. It holds the start offset, the earliest time and the latest time (i64), and a u64 bitmask of length kinds from index_format::LengthKind. The single trailing u64 remains, so the section size in Open becomes kBlockEntrySize * blockCount_ + 8 rather than 8 * (blockCount_ + 1). kVersion moves to 4, and the section is renamed kBlocks. I considered a separate summary section. But putting the summary next to the offset means one page lookup through Buffered serves both BlockRange and the new SummaryOf, and blocks are mostly visited in ascending order, with 128 entries per page. The shared helper BlockEntry checks the bound and reads kBlockEntrySize + 8 bytes, so the next block's offset sits at entry + kBlockEntrySize. This holds for the last block too, because of the trailing u64. The PageBuffer member gets renamed to blocks_ to match.

An index that can rule blocks out has to be honest, or results will silently go missing. So ParseBlock, after checking that the entries fill the bytes exactly, recomputes earliest, latest and the OR of kinds over the parsed entries. It then compares them with SummaryOf and calls Fail on any mismatch. Seeding from entries[0] assumes the block is non-empty. BlockRange already requires from < to, but I should confirm the parse loop can't yield zero entries from non-empty bytes. If it can, I need a guard before indexing entries[0].

RunOver gets a `most` parameter in place of the fixed kMost. MakeCatalog keeps passing 64 * 1024. The filter can then use 1 MiB for walks and send walks through the same batching path as list-driven searches. In that path, next() skips blocks whose summary rules them out via MayHold. With the bigger cap, a single run can cover several batch members. The filter therefore tracks readThrough so it doesn't call RunOver again for a block already inside the previous read. MayHold probably calls SummaryOf and checks the date and length conditions. A false return may mean damage rather than exclusion, so callers have to check Damaged().

Also to change: the index writer has to emit the new 32-byte records, with times and kinds computed exactly as ParseBlock recomputes them, and the LengthKind/LengthsOfKind helpers in the format header. The filter builds its kind mask by asking KeepsSomeLength over each kind's range. Anything else reading blockStarts or kBlockStarts needs renaming. Old version-3 indexes should probably be rejected by the version check and rebuilt.

Tests should cover: the section size check in Open with the new layout; a round trip where SummaryOf matches the written values; ParseBlock failing with Damaged when a summary's earliest, latest or kinds is altered; the last block's range still ending at the trailing offset; length and date searches returning the same results as before while skipping blocks; a walk whose runs span batch members, so readThrough avoids redundant RunOver calls; and RunOver respecting a caller-supplied `most`.